A bank fetch today counts only the next dump in sequence: one that arrives early, or never arrives, spoils the whole bank. Dumps should be kept by their entry number, and each missing entry should be asked for again on its own. A restore should also be checked by reading the instrument back. The backup tests must keep proving that a cancelled or unanswered backup leaves nothing on disk, and that restore order and checks still hold.

The backup tests assume the old fetch. In the cancelled case, the wait for the bank to be half in checks that `BankNames` has grown to 40 entries. Once names are held by entry, the list will probably be sized in advance, so that check would pass at once. The right signal is that the last slot, index 39, is no longer empty. The timed-out case has a similar problem. With `ReplyTimeout` at 0.3 and the stall fault set, the exchange is supposed to end in `GaveUp::NoReply`. But the fetch will now ask singly for whatever is missing, and the simulator may answer those requests, so the backup could finish instead of timing out. I'll wait until `ReceivedCount` reaches 40, then set `ignoreSingleRequests` on the stall and apply it again. That way the re-requests go unanswered too. After that the checks for `NoReply` and an empty folder still mean what they say.

The restore test runs against the endpoint, which records what is sent but cannot answer a read-back. A verified restore would therefore wait for replies that never come, and it would report "not verified" instead of the "Restored from" status. For this test I'll turn `RestoreVerify` off, so it keeps checking the paced send order and the check of every file before the first byte leaves. Verified restores should get their own test against the simulator.